The 13th-salary checks in the employment-link remuneration validation (items 26 to 29) are written out twice: once for the advance and once for the final installment. The two copies run the same sequence of checks with different field names, labels and check functions, so a fix applied to one can easily miss the other. I want both installments validated by a single shared description, with exactly the same messages, severities, ordering and early stops as today, and the final installment still checked against the advance's month. Behaviour must not change.

Today the function reads the advance month and value and the final month and value, then runs four nearly identical blocks. For each installment, the month block runs the month critique, then admission, then termination. Failures in the first two are errors and a termination failure is a warning. The value block runs the value critique and then the month-against-value check. There, code "0332" is reported as a warning and any other failure as an error. After every block `acabou()` can end processing. The final installment's month block has one extra step: `Critica13Ordem(mAd, mFi)` runs right after the month critique and before admission, and its message cites both 1655 and 1653.

The problem is not a wrong result. It is that the two installments differ only in data: the field names, the label codes (1653/1654 against 1655/1656) and which of five check functions to call. Writing the logic twice invites drift. I plan a small local table with one row per installment. Each row holds the field names, the two label codes, pointers to the five check functions, and a flag marking the final installment. A loop over the two rows then runs the shared month and value blocks.

I could have written a helper lambda that takes all of these as parameters. But a lambda call with ten arguments is harder to read than a table whose two rows sit side by side, and with the table the mismatch between rows is visible at a glance. A local struct with function pointers keeps everything inside the function.

The order check is the awkward part. It has to stay inside the `else if` chain so it only runs when the month critique passes, and so admission and termination are skipped when it fails. I gate it on the row's flag. Because its result must reach the `err` call, I declare a string before the chain and assign it inside the condition. It compares against `mAd`, which I keep as a named local. I also keep `vFi` and `vAd`, because the remuneration-average step that follows sums them through `centavos`. `mFi` is no longer needed outside the loop. The evaluation order stays the same: advance month, advance value, final month, final value, with `acabou()` after each. So the first-error and stop behaviour should match exactly.

What still needs a look is whether every check function has exactly the signature the pointer types assume: string_view parameters returning std::string, with admission taking three arguments and termination two. If one takes a const std::string& or returns something else, the table won't compile and I'll have to adjust the pointer type or add a wrapper. I also need to confirm that the label/value lists passed to `err` and `war` accept a `const char*` label where literals were used before. I'll rewrite the comment so it says the final month must follow the advance's.

A test should pin down the behaviour as it is now. Take a record with a bad advance month and check that only the 1653 error appears. Take a final month earlier than the advance and check that the ordering error cites 1655 and 1653 and that no admission or termination message follows it. Check that a "0332" result on either installment's value comes out as a warning and other codes as errors. And check that stopping after the advance month still suppresses everything after it.